The shuffled-playlist test for the player assumes that shuffling two entries always yields B then A. That holds only while the shuffle order is fixed per build. Once each run gets its own order, the test fails at random even though playback is correct. The test should accept either order. It should still check that the run ends with "end of playlist", that both entries play, and that the second track starts only after the first is already playing, so it stays a real check of shuffled playlist playback.

Right now the test searches the output for "state playing 1" with b.wav and "state started 0" with a.wav, and requires the first to come before the second. That hard-codes the old claim that the first shuffle of two entries is always B, A. Shuffle order is meant to belong to each run, so that claim no longer holds, and the test would fail about half the time without any fault in the player.

I'll find both "state playing" lines, one for index 0 with a.wav and one for index 1 with b.wav. Whichever comes earlier tells me which entry went first. Then I look up the "state started" line for the other entry and assert that the first entry's playing line comes before it. That keeps the meaning of the old check, that the second track joins after the first is playing, without choosing the order.

I thought about only asserting that both files show up. That would no longer catch the second track starting too early or out of sequence. There is a trap in computing aFirst from raw find results: if one "playing" line is missing, npos compares as larger, so the present one gets picked as first. Then looking up "started" for the missing entry returns npos, and the ASSERT_NE on second fails, so a missing entry is still caught. The "end of playlist" and exit-status checks stay the same. I'll rename the test and update its comment, since "InTheRunsFixedOrder" is no longer true. Whatever code seeds the shuffle per run probably needs a look too.